The container tab-chain tests only build forms where a panel's child comes first in the tab chain and the form's only plain control sits at the end. That leaves one case unchecked: a control that belongs directly to the form and comes before the panels. We need to know that the form's first tab stop is that control and not the first child of a panel. Tab and Shift+Tab must also wrap through it correctly. Runtime reordering, re-parenting, and hidden or disabled controls must keep it in its place. Without this, a regression in how direct children and containers are mixed in the chain would go unnoticed.

Today the fixture puts two panels and one edit on the form. Panel B is created before panel A, and `panelA->SetTabOrder(0)` moves A to the front. The edit `Last` is created after both. Every form-level stop that is not inside a panel therefore sits at the tail of the chain. `FirstTabControl()` is expected to return A1, the first child of the first container. A walk from A1 wraps straight from `Last` back to A1. That pins container ordering well. It never shows a plain form child that comes before a container, so an implementation that starts the chain at the first container, or treats direct children as an afterthought, would still pass.

I want a direct child of the form at the head of the chain. The least invasive way is to create an edit named "First" in `SetUp` before panel B. It then takes the lowest tab order among the form's children. Panel A's tab order has to change from 0 to 1 so that A still comes before B but after the new edit. Otherwise A would jump ahead of it and the fixture would quietly test the old shape again. The fixture's comment needs updating to describe the new layout.

With that in place, `FirstTabControl()` should name "First". Forward walks should pass from `Last` to "First" before re-entering A1. Backward walks should go from A1 to "First" and then to `Last`. The nested-container test only adds A0 and the C/D subtree inside panel A, so "First" just appears in the same wrap-around spot in both directions. I am choosing to extend the existing fixture rather than write a separate test. Every scenario then also checks that the new control keeps its slot, at no extra cost.

The runtime reordering test needs care. `panelB->SetTabOrder(0)` pushes the others down, which probably leaves "First" at 1. `last->SetTabOrder(1)` then puts `Last` ahead of it. The expected order becomes B, Last, First, A. That is a good check that runtime tab-order writes shift a plain control and a container alike. Reordering A2 inside panel A should leave the outer part untouched.

In the re-parenting test, the walk from L1 shows "First" right after the late panel's children and before A1. That fits with the late panel being placed ahead of the existing form children, though I still need to confirm how that test gives the late panel its tab order. Once that panel moves into panel B, "First" goes back to its wrap-around position after `Last`. In the hidden/disabled test, "First" has to remain a stop while A2, B1 and then all of panel B drop out. The last walk becomes A1, Last, First.

The tests should pin down a few things. The form's first tab stop can be a direct child, not a container's child. Wrap-around in both directions passes through that child. Runtime tab-order writes, re-parenting and visibility or enabled changes keep it at its index among the form's children. If the chain-building code currently ignores or misplaces direct children in front of containers, these expectations will fail, and that code will need a look as well.